The tool's subcommands, including predict, read their arguments by hand: they pull flags and options off a list one by one and count whatever remains. A bad or missing argument gives only the generic usage text. Each command decides on its own what is required, and no option has its own help. The JSON output is written call by call, and every open must be matched by a close in the right place. I want all commands to use one declarative argument parser, so help and errors are consistent. JSON output should be built as values and then printed. Behaviour and output fields must stay the same.

Right now `RunPredict` takes `Args` by value and strips `--json`, `--trunc`, `--usr`, `--chr` and `--word` from it with `TakeFlag` and `TakeOption`. Whatever is left counts as the key list. If an option is malformed, `--chr` is empty, or the caller gives both keys and `--word` (or neither), it prints `Usage(kUsage)`. With `--json`, each key press is written through `JsonWriter`: begin object, fields, a `candidates` array, end array, end object. Each text is printed with a trailing comma except after the last key. The other subcommands (usr dump, usr export/import, the keymap dump) follow the same pattern, so this is a change to the whole tool and not a fix to one command.

The plan is to register each command with a function that takes a `CLI::App&`, declares its options into a small options struct, and returns a `CommandRun` closure that calls the real run function. The options sit in a `shared_ptr` because the closure runs after the define step has returned. That means `Command` registration, and the dispatcher that builds the app and runs the closure, both have to change. The other command files need the same conversion. I considered keeping `Args` and putting the new parser only in front of it. That would leave two parsing models, so instead the run functions take plain options. For output I am switching to a `Json` value plus `JsonText`, filling `out["key"]`, `out["state"]`, `out["keyCount"]` and a `candidates` array. This removes the risk of unbalanced begin/end calls.

Some checks still belong in `RunPredict`. `--chr` is marked required, but `--chr ""` would still get through, so the `chr.empty()` test stays. The parser does not express "exactly one of positional keys or `--word`", so I keep the `word.empty() == args.empty()` check. The `KEY` help says -1 means Backspace. I need to confirm that a positional `-1` is taken as a value and not rejected as an unknown option. The keys now arrive as strings, so the code that converts them to numbers further down still needs a look. Whether `Json` preserves the order of keys within each object also needs checking, because consumers may diff the output. The per-line comma logic stays as it is.

Tests should cover: predict with `--word`, with positional keys including `-1`, with both, and with neither; a missing `--chr`; and `--json`, checking that the field names and the candidates array match the current output. A JSON round-trip through a parser would catch any comma or escaping regressions.